Zip packs whose member names contain non-ASCII characters, such as "Tür.language", "日本語.language" or "ελληνικά/ß.txt", do not work properly. When entries are listed, those names come back empty. A member can then never be found by its real name, so unpacking it to memory or to a stream fails. The program never sets a locale, so it usually runs in the C locale, but it can also be started under whatever locale its environment gives it. Member names should always come back in their UTF-8 form, whatever the locale, and looking them up by that name should succeed.

Right now `entry_name_of` reads a name only through `archive_entry_pathname` and returns "" when that gives null. Every entry point goes through it: `zip_pack_readable`, `zip_member_to_memory`, `zip_member_to_stream` and the enumeration pair. Each one opens a libarchive reader and walks headers, and `seek_entry` compares names by that same route. libarchive converts the stored name into the current locale's character set. The program never calls setlocale, so it runs in the C locale, where a non-ASCII name cannot be converted and comes out as no name. Enumeration then reports an empty string, and a lookup by the real UTF-8 name never matches.

I see two separate pieces to fix. First, I ask for the UTF-8 form directly with `archive_entry_pathname_utf8`, and fall back to the plain pathname only if that is null. Second, I make the conversion itself able to succeed, because depending on libarchive's build the UTF-8 accessor may still go through the locale's conversion. Calling setlocale process-wide would also work, but it is global, it changes the behaviour of code elsewhere in the program, and this is library-like code. So I use a small RAII guard. It calls `uselocale` with a `C.UTF-8` locale that is made once with `newlocale` and kept in a function-local static, and its destructor restores the previous thread locale. The change is per-thread and scoped. If `C.UTF-8` cannot be created, the guard does nothing, and we are back to today's behaviour, now with the UTF-8 accessor tried first.

The guard has to be live wherever libarchive opens a reader or reads headers. That means `zip_pack_readable`, both member-extraction functions, `zip_enumeration_open`, and each `zip_enumeration_next` call, since enumeration runs across separate calls and the locale must not stay changed between them. In `zip_enumeration_next` I place the guard after the null-reader check. I suspect libarchive may pick up charset state when the archive is opened, which is another reason to cover `open_reader` as well. I make the guard non-copyable so the restore runs exactly once. I add `<clocale>` to the includes for the locale calls.

The test should write a zip with a few names outside ASCII: a Latin accent, CJK characters, and Greek with a folder part plus ß. It should enumerate them and expect exactly those UTF-8 strings in order, then unpack each one by name into a buffer and compare the contents. It must pass in the default C locale, since that is the case that fails today.